The registry store and the instance lock each carry their own copy of the flock handling: opening the lock file as the root's own entry, falling back to read-only when another user's file refuses writing, retrying on EINTR, checking that the name still leads to the locked file, and telling a file with a second name apart. The copies have already drifted. A registry writer also waits with no limit for a holder that never lets go. I want one shared way of taking these locks, so both places behave the same and a stuck holder ends in a reported refusal.

Today `RegistryStore::modify` takes two locks by hand. `takeLock` opens the `.lock` entry through `DiskWrite::openEntry` with `O_RDWR | O_CREAT`. On EACCES or EPERM it falls back to read-only, waits in a blocking `flock(LOCK_EX)` loop that retries on EINTR, and starts over if `stillNamed` finds the name now leads elsewhere. `lockTheFileItself` then locks the registry file the same way. It answers -1, with nothing held, when the file is missing, is not a regular file, or has `st_nlink > 1`. At the end the registry file's descriptor is closed, and the lock file's is unlocked and closed, by hand. `InstanceLock` has its own `lockRetrying`, `unlockAndClose` and `ownFile`, which repeat the same ideas with a non-blocking lock. Two copies of subtle rules about names, links and other users' files is one copy too many.

I'll move this into one shared lock type that both callers use. In `modify` it becomes two objects: `lock` on the lock file in a "lock file" mode, and `file` on the registry file in an "own file only" mode. Each is released when it goes out of scope, so no path out of `modify` can leave a lock held, and the closing code at the end goes away. I prefer a scoped object to pulling the old free functions into a shared header. The free functions push the cleanup duty onto every caller, and `InstanceLock` also needs a non-blocking try (`FileLock::Wait::None`, with a constant for "held by another") plus a plain `unlockAndClose`. The shared type offers both, so the instance lock no longer keeps its own EWOULDBLOCK check.

The old failure text was `errnoText("lock", error)`. Now `modify` reports `lock.failure()` and `lock.error()`, and `InstanceLock::fail` builds its message from a shared `failureText(step, path, error)`. The two messages come out in one form. The registry message probably gains the path, so anything that compares `lastError()` text needs a look.

The edge cases have to survive the move. A lock file owned by another user must still be locked read-only rather than refused. A lock file removed or replaced while we wait must be opened again, so every writer ends up on the one file the name leads to. The registry file's own lock has a catch. The old code went on without it when there was no file yet or the file had a second name, and I must not turn that into a failure. The "own file only" mode has to answer success with nothing held in those cases, and fail only on a real error. Any leftover `errnoText` uses must still compile once the `fcntl`, `sys/file` and `unistd` includes are gone.

Waiting is where the behaviour changes. The lock probably no longer waits for ever; it gives up after a bound that can be set. The concurrent-writers test sets `FileLock::setBound` to ten minutes in each forked child, so that test still shows that no value is lost rather than testing timeouts. Since the wait may no longer sit in a blocking `flock`, the helper that looked for a process's pending FLOCK entries in `/proc/locks` will likely not see it. I'll switch to the inodes a process has open under `/proc/<pid>/fd`.

The tests should pin down several things. Concurrent writers lose no values. A write by the user nobody into a root-owned tree is refused with the expected cause and errno, and the test checks both. A lock file swapped mid-wait is followed. On the instance side, a lock file that gets a second name while held is left with its number on release, and the next start still takes the lock.